After an upload, the search grid marks every uploaded part that the failure list does not name as published, even when the online service never stored that part's new state. Failures are silently ignored, so the dealer sees states that the service does not hold. Wanted: rows whose state was not stored keep their old state and description, and the dealer is told.

Today MarkUploadedRows walks the selected rows and skips any part named in failedParts. For every other row it sets QelSyncState to syncType + 1 and QelSyncStateDesc to the matching text, then calls writeState. That callback returns nothing, so the grid shows the new state whether or not the service accepted it. I want a variant whose callback returns bool. Before writing, it reads the old values of both fields with FieldValue, then sets the new ones, and puts the old ones back when storeState returns false. I keep the existing MarkUploadedRows as a thin wrapper whose callback always returns true, so callers that only need the old behaviour keep working unchanged.

I restore the old values rather than marking a row only after it is stored. Writing first keeps the grid update and the service call in the same order as now. Rolling back on failure leaves the old value exactly as it was, including a null or empty description.

The form's callback changes with this. UpdateQelSyncState has to report success, a reason, and whether the service did not answer at all. Once the service is down, the callback should stop trying further rows, since each one would wait for the time-out. It can then tell the dealer once how many rows were not stored. Tests should pin down that with P0003, P0001 and P0002 selected, rows the service refuses keep their prior state and description. Rows it accepts should show the new state, and rows named in the list should stay untouched.